The program settings file does not remember which game server the real-time feed should accept. The feed therefore falls back to listening on the loopback address after every restart, and the user has to enter the server's address again each time. The address needs to be saved with the other settings and restored when the program starts. Settings files written by older versions must still load, with the address left unset.

Today ParseIni reads the fixed header. It then reads the count on line 9 and that many recent database entries, and stops there. KorvaloIniSave writes the same lines, and SetIniDefaults resets only the known fields. I want to keep the layout and append the address as one more quoted line after the recent entries, at index 9 + n. Older files simply lack that line, so a missing line reads as empty. That is why I index past the recent entries and fall back to "" rather than rejecting the file. I clamp the count at zero with std::max so a negative count cannot produce a bad index. I also need ProgramIni to carry the address and SetIniDefaults to clear it.

On save, I write the line only when the address is non-empty and fits code page 1252. An unset address then gives exactly the old bytes, which keeps older builds happy. The empty recent list is written as the count 1 plus "-", so the address has to follow that dash. A test should check both an empty and a non-empty recent list. It should assert that the file ends with the quoted address and that the address reads back. It should also check that clearing the address drops the line and that loading resets a stale value to "".